The value panels in the display windows (the digit, the maximum and the unit) change on every tick, and each new text makes the whole label lay out and paint again. With many windows open this is needless work. The panels should repaint only where their text actually changed, and a value must still never be cut, whatever the frame's size. What they show after each change must match what a freshly drawn panel with the same text would show. The existing display-window tests must keep checking fitting and shrinking.

Today each value panel is a plain QLabel created by DigitLabel and wrapped in a TLabelCell. The cell's Fit chooses a font from the label's contentsRect: the design size, or smaller when the text is wider than the room less 4 px or taller than the room, never below kLeastPixels. It then sets that font on the label itself. The display-window tests depend on this. They read label->font() to measure the text against contentsRect, and in the changing-values test they expect font().pixelSize() to equal the design size when the text fits and to be smaller when it doesn't. Because every tick goes through setText and setFont on a QLabel, the label is invalidated and repainted as a whole.

I want the panels to become their own widget, TValueText, built with its design pixel size. It paints the text itself and repaints only the region that changed. Its widget font() can stay at the design size, and the fitted size moves to a separate accessor, TextFont(). Setting the widget font on each tick would bring back the invalidation I am trying to avoid. So the frame's accessors and members change type from QLabel* to TValueText*, and the tests must measure with TextFont() rather than font(). The tests still need text(), contentsRect() and objectName() on the new type, which it probably keeps by deriving from a QFrame or QLabel; I'll confirm that. designFont = digits->font() then stays the design font, so the test's comparisons keep their meaning.

The assertions themselves stay the same: the text is never wider or taller than the room, it stays at full size when it fits, and it shrinks when it doesn't. A separate test should pin down the partial repaint. It should set a sequence of texts of equal, longer and shorter length, a text too wide for the room, a shaped text and an empty one, and check that the window's shown pixels equal a fresh render after each change.